The diagram generator only produces the four single-traverse sketches, but the window also needs a sketch for the traverse network case: several traverses leaving known points and meeting at a junction point. Without it, the network input page has nothing to show beside its known-point fields. Please have the generator also produce a network bitmap in the same style as the others, including Latin fallback labels for the known-point and junction names. This keeps the help picture consistent across all modes.

Right now Diagrams() returns four entries, one per traverse type. Each entry has a file name, a list of points (kind, normalized x and y, label, label side), the traverse legs as index pairs, the known-direction double lines, and the observed angles as (vertex, from, to, isConnection) records. The header comment also says four diagrams. No network layout exists, so the window has no picture for that mode. The fix is one more entry using the same structure, plus a comment update.

For the layout I use three known points spread toward the corners, a junction labelled 结点 near the middle, and three numbered new points, one on each arm. The legs run known–1–junction–2–known and junction–3–known. I leave the known-direction list empty. In this sketch the known points are only fixed coordinates, not oriented bases, so double lines would suggest connection angles that are not used here. For the same reason every angle is marked false, so none of them is drawn red. I mark angles at 1, at the junction between arms 1 and 2, at 2, and at 3. The junction angle toward arm 3 is left out to keep the picture uncluttered.

LabelText maps Chinese labels to Latin letters by exact strcmp. "已知点" and "结点" are not in kLatin yet, so I add them as K and J. Exact matching keeps "已知点" from clashing with "已知点1". I still need to check that the window loads the new file name and that the label sides do not overlap the legs. A test should confirm that five bitmaps are written and that the Latin mode shows K and J.